The frame tests have grown overlapping cases. Two tests both check the background colour, one without a resize and one after it. Two stereo tests build the same rectangle and differ only in whether stereo is switched on before or after the world loads. A stereo shading test about right-angle folds sits among the frame tests, although it is about face lists and normals. I want fewer, tighter tests that still pin down every behaviour: a black start, the background rebuilt on resize, the depth buffer emptied, the right-eye table grown, and folds shaded flat in stereo. Each should sit where its subject lives.

The current StartsFromTheBackgroundColourOrBlack test draws a rectangle and checks for black without a Background node. It then sets the world's background colour, calls PrepareBackground, and checks the corners and the byte order. The byte order is blue first, rows bottom-up. Separately, RebuildsTheBackgroundAndEmptiesTheDepthBufferWhenResized sets green to 90 before opening, resizes to 100 by 70, and checks that every depth record is empty. It also checks the background corner and that the rectangle still covers the centre. Both tests open the same frame and draw a rectangle, so I fold them into one.

In the merged test I draw once with no background and check (5, 5) for black. I assert the rectangle is opaque in the depth buffer, and only then set red 10, green 20, blue 30 before calling ResizeFrameBuffers. This is stronger than the old resize test. The colour changes after the first frame, so the resize must rebuild the background from the world's current colour rather than keep a stale one. Afterwards I check both corners, (0, 0) and (99, 69), and the first and third bytes of frameBuffer, 30 and 10. I keep the full sweep for empty depth and the lit, opaque centre. I no longer call PrepareBackground directly in this file. Whether it keeps a direct test elsewhere still needs a look.

Both stereo tests build the same rectangle at depth 5000. The regression test switches stereo on before any world arrives and checks that the right-eye table grows to at least the vertex count. The red and cyan test loads first and then switches stereo on. I move the SetStereo call in the red and cyan test to just after open, and I drop its load(). The regression then becomes its own setup: that test now also asserts that projectedRightCapacity is at least vertexCount. The rest of that test, the both, left-only and right-only pixels and the switch back off, stays as it is.

That drops the load-then-stereo order from this file. The fold test in the face-list fixture loads, draws in mono, and then switches stereo on, so that order stays covered there.

The fold test, SmoothsOnlyAcrossGentleFoldsInStereo, is really about which neighbour normals a vertex mixes, so it belongs beside the face-list test of flat against smooth shading. That test already builds folds and a white material. Its fold helper now takes only the left column. It builds two upright faces 20 pixels wide, one facing the eye and one turned back at a right angle to depth 14000. I place the smooth fold at 2.5 and the flat one at 34.5. I sample inside each facing face, 12 against 20 and 38 against 46. Smooth shading must differ across the face and flat shading must not. Then I switch stereo on and draw again. With the stereo limit at a dot product of 0.4, a right-angle neighbour is not mixed in. So 12 and 20 must then share their red, and that red must be above zero. The left eye's picture lands a few pixels to the right, which the sample columns allow for. The fold helper and this test leave the frame file entirely.

Around this I tidy the shared fixture. SetUp, draw and depthAt become inline. addMaterial takes an optional transparency in place of a separate glass helper. The lighting tests compare against fixed expected values instead of recomputing them from the ramps, which keeps each test independent of the code it checks.